When a file manager starts tobrix on the files the user selected (for example a.jpg, b.jpg and a folder), the window either asks "add to a new project?" or, for a single file, tries to open it as a project. A lone photo then fails to open. Paths passed this way should go straight into the new project without a question. A single file should open as a project only when it actually is one, whether or not its name ends in .tbx.

Today PlainForm joins the plain arguments with spaces. If the joined text names an existing file, it hands it to OpenProject unconditionally. If it names a folder, it asks ConfirmAdd with MsgAddFolder. If only the first argument exists, it asks ConfirmAdd with MsgAddFiles. That suits a command typed in a terminal, but not the window launched by a file manager, where the selection is the request itself. A single jpg reaches OpenProject and is refused. I don't want to change this behaviour for every caller, so I'll have the job carry a setting, AddsPathsAtOnce, false by default. Only the window's ProcessCommandLine and the test turn it on. When it is set, the folder and multi-file branches skip the confirmation and call AddDropped directly. The single-file branch opens the file as a project only if LooksLikeProjectFile says so; otherwise the file is dropped into the list.

LooksLikeProjectFile goes with the project code. It accepts a .tbx suffix in any case, or content that starts with the object keyword, possibly after a BOM and blanks, and is followed by a blank. That catches a project saved without an extension. Notes that happen to start with "objection" must not match, which is why the keyword has to be followed by a blank. The test should cover a folder, mixed files plus a folder, a lone photo, that text file, a .tbx project, and an extensionless project. It should set Host.Answer to false, so that any question asked would add nothing. It should also check that no messages appear.